When exporting a log, a user who types a file name without an extension, such as "receipts", gets a file with no extension at all. The save prompt should add ".log" in that case so exported logs open as logs and are easy to recognise.

DialogPrompts::chooseSaveLocation takes a caption, a suggested name such as "KorvelPrinter-1.log", and a callback that receives an optional path. It probably opens a QFileDialog as a top-level widget and hands back whatever the user typed unchanged. The suggested name carries ".log", but once the user replaces it with a bare name the extension is lost. I want the dialog itself to supply "log" as its default suffix. Appending ".log" inside the callback would be worse: the dialog's overwrite check would run against the typed name rather than the real file, and I would have to handle names that already end in ".log" or carry another extension. Whether the native dialog honours the suffix the same way still needs a look.

The new test calls chooseSaveLocation and finds the QFileDialog among QApplication::topLevelWidgets(). It points the dialog at a QTemporaryDir, selects "receipts" and accepts it through QDialog::accept. It then checks that the callback received exactly dir.filePath("receipts.log"), which pins down both the added suffix and the non-empty optional.